With no rate limit in a direction, the metered socket still copies every byte through its own buffers instead of behaving like a plain socket. That costs CPU time and throughput. When a direction is unlimited, reading and writing should pass through to the network as directly as with a plain QTcpSocket.

Today, in an unlimited download direction, innerReadyRead copies whatever the inner socket has into incoming through readFromSocket and the scratch buffer, so every byte is copied twice. Uploads go through passOutgoing, which writes only one front piece, capped by the controller's WriteBacklog minus what the inner socket already holds. Tuning scratch or the backlog would still leave the double copy. So I let the user read from the inner socket directly: the inner readyRead is forwarded as is, bytesAvailable adds inner.bytesAvailable(), canReadLine also asks the inner socket, and readData drains incoming first so that bytes buffered under an earlier limit keep their order.

passOutgoing now only clears what an earlier limit held back. It loops until the inner socket accepts nothing or nothing is left, and returns the count, so transfer() can treat that as movement when writes are unmetered. transfer() also stops reading into incoming when reads are unmetered. WriteBacklog goes away, and the limited cap becomes two seconds of the upload limit. The risky case is lowering a limit while the inner socket already holds data. The lowerLimitTakesEffectAtOnce sizes probably need shrinking to what the inner socket now buffers, and the test should still check that none of it passes at once.